When a game sets the automatic name window in its PrintMessage settings, the game only treats a page's first line as a speaker's name if the name colour list holds that name. If an author forgets to add a character to the list, every page that begins with that name shows the name as a white first line of narration. The script checker does not catch this, so the mistake is only found by playing. The checker should warn when a short first line begins several pages but is missing from the name colour list. The warning should name the list file and the entry to add.

Today the checker builds a CCommonPrintMessage page when init\PrintMessage.xtx exists. CheckPage feeds each message to it and reports problems with how the page fits. The checker never reads the PrintMessage settings that decide how a first line is drawn. So when autoNameWindowFlag is on and a name is missing from the name colour list, nothing is reported. The game quietly draws the would-be speaker as narration.

When the page is created, I'll load the PrintMessage setup list. If autoNameWindowFlag is set and non-zero, I'll read nameColorFileName, falling back to spt\namecol.xtx, and nameLengthMax, defaulting to 5. Then I'll load a CNameColorList from that file. I'd rather use the same list class and the same CTextPrint::GetTextLength measure the game uses than parse namecol.xtx myself. That way "listed" and "short enough" mean exactly what they mean when the game draws the page. When the flag is off, nameColors_ stays null and the new check does nothing.

Deciding what counts as a forgotten speaker is the hard part, because a short first line is often just narration. I'll count only kTextWindow pages. The first line must end in "\r\n" and have more text after it; a page that is a single line is narration whatever it says. The first line must not be empty and must fit within nameLengthMax. It must also not already be in the list. Any one page can be a coincidence. So I'll collect candidates in a map keyed by the line, with a page count and the place of the first page, and report only names that begin at least two pages. That means reporting after all scripts are walked, in CheckSpeakers, called before page_ and the other state are reset. The place records the file, the source line looked up through s.lines (0 if there is none), and fromSource, so the warning points at the first occurrence. Using std::map also gives a stable, alphabetical order of warnings.

NoteSpeaker runs before SetMessage in CheckPage. It only reads the text, so the fit check is unaffected. It never runs when page_ is missing, since CheckPage already returns first, and it returns early when nameColors_ is null.

The message should say how many pages the name begins and which list file lacks it. It should say that the game draws it as a white first line of narration. It should suggest the exact entry to add, as Quoted(name + ",R,G,B"), and use Shown() for the file so the path looks like the checker's other paths. It is a warning and not an error, since a repeated short first line can still be real narration.

A test should write a PrintMessage.xtx with autoNameWindowFlag and a nameLengthMax, and a namecol.xtx listing one name. It then runs a script with these cases: a listed speaker; an unlisted name on two pages; an unlisted name on only one page; a repeated first line longer than the limit; and a page that is only the name on one line. Exactly one warning should come back, at the first unlisted page's line. After the name is added to the list, the check should come back clean.